When the reference strip is shown and the window has to shrink to fit the display, the user's saved height gets lost. This shows up at host scale 1.5 and in hosts that never let a window shrink below its opening size. Each time the reference is removed and loaded again, the size drifts. The graph should give up height first. The user's height should stay as far as the window without the strip fits, and the size should stay stable across rounds.

Right now fitToDisplay calls updateSizeLimits, then fitRestoredSize on the current inputs, the current size and the room on the display. If the result differs, it calls setSize. When the strip is shown, the shrink is taken from the combined window. Nothing records how much of that shrink belongs to the graph and how much would still fit without the strip. So when the strip later goes away, the user's height is not brought back as it was. A host that answers a smaller request with the old size then locks in the drift.

I read getRoomOnDisplay once and reuse it. When refStripShown is set, I also fit the inputs with refStripShown off, starting from the current width and getUserHeight() against the same room. I cap that height at the fitted size's y and pass both to stripRoom.shown before calling setSize. I still need to check what stripRoom.shown does with those values. The fit without the strip is the one that tells me how much of the user's height is kept. Whether the user's height itself is restored when the strip is hidden is an inference I still need to check in the code that hides the strip.

The test should cover a 2560 x 1440 display at host scales 1 and 1.5, in a host that keeps the first size as its smallest. Each round saves and restores the state, reopens the window, and removes and reloads the reference. The test checks that the window size stays put, that the saved height is unchanged, and that the window never passes the room on the display. The test host also needs to answer a too-small request on its next message, not synchronously.